The picture-only buttons in the main window and the editor don't all explain themselves, so a user hovering over one can't tell what it does. Every such button in both windows should show a tooltip. A test should also fail whenever one of them lacks a tooltip.

The main window and the editor build their toolbars from CMyButton instances that show only a picture. A user gets no clue from one unless it carries a tooltip, and some probably don't. Alongside this I'm making the format box set its whole name as its tooltip and the start pane show a format's whole description on hover, so this file needs a matching guard for the buttons. I'll add a test that loads the ntsc_4x3 disc, opens the editor, and collects every CMyButton under each window whose tooltip is empty after trimming. It reports their texts so the message names the offenders.

findChildren can also pick up buttons that live in other top-level windows parented under the main window. I'll therefore count only buttons whose window() is the owner being checked. The test should close the editor with reject() at the end. Setting the missing tooltips themselves still needs a look at where each button is created.